When the sample rate changes, the FFT processor posts a message that later calls onSampleRateChanged on the message thread. That message must never run against a processor that is being or has been destroyed. This has to hold wherever the host destroys the plugin, including off the message thread. The documentation for setSampleRate should say so.

Today setSampleRate posts a message to call onSampleRateChanged on the message thread. The class declares JUCE_DECLARE_WEAK_REFERENCEABLE, so the message probably holds a weak reference and checks it before the call. A weak reference is only checked at the moment the message runs. If the host destroys the processor on another thread, the check and the call race with that destruction. The message can then see a processor that is alive but half torn down.

I am replacing the weak reference with the project's AsyncCallGuard as a member named messages. I place it last among the members so it is destroyed first: by the time other members go away, pending calls are already blocked or waited out. I still need to check that the guard really waits for an in-flight call, and update the setSampleRate body to post through it. A test should destroy the processor on another thread right after a rate change and confirm the callback either runs on a fully alive processor or does not run. It should also confirm that rates that are not positive still post nothing.